After a batch upload or a batch move, the main form shows a warning that lists the files or items that failed. Today each operation builds that warning separately, with the same message box setup written out twice. The two reports should keep looking and behaving exactly as they do now. Only that repeated setup should be gathered into one place, so that later batch operations can report their failures the same way and any fix is made only once.

Right now UploadFiles and MoveItems each end by building a QMessageBox by hand. Each uses a Warning icon, a title ("Upload" or "Move"), a headline counting the failures with singular or plural wording, and an Ok button parented to the form. Each sets an object name ("UploadReport" or "MoveReport"), puts the failed entries joined by newlines into the informative text, and calls exec(). The only things that differ are the title, the object name, the headline and the list. I will move the common part into one private member, ShowFailures, that takes those four values, and declare it in the class header. Both callers will use it. I considered passing a count and a noun and building the headline inside the helper. But the wording ("file was"/"files were", "not uploaded" versus "not moved") belongs to each caller, so each caller keeps building its own headline string. That keeps the helper general.

The early-return guards stay where they are. Upload still returns when nothing failed or when the user cancelled, and move returns only when nothing failed. So the helper is never called with an empty list. FResult is still set before that check. The object names need to stay the same, because tests or automation probably look up the dialogs by those names and that still needs a look. A test should check that a partial failure of each operation opens a modal warning with the right object name, title, headline wording for one and for several failures, and one failed entry per line.